The test library that leaves real files behind (the archive a pack writes, the LHA self-extractor) only answers as UNLHA32.DLL, ZIP32J.DLL or UNZIP32.DLL. The dialog tests now expect every packing format, CAB and tar included, to produce an actual archive, and to treat a pack that leaves none as a failure. So this library also needs to serve as CAB32.DLL and tar32.dll. Separately, the console dialog runs as its own program, so its tests cannot script a library failure in-process. They need a way to make every command fail with a chosen result code and report text, and to leave nothing behind when it does.

Today `MakeFiles` passes each command to `arctest::Command` under `LIBRARY_NAME` and keeps the result as a constant. It then looks at the quoted words of the command line to decide what to write. The one branch I can see in this region handles `ARCERR_USER_CANCEL` on a non-"s " line by leaving a partial archive. The library exports making entries for `Unlha` and `Zip`, and open, close, find-first, find-next, check and owner-window entries for the Unlha and UnZip families only. So a build named CAB32.DLL or tar32.dll has nothing for the host to call.

The first need is coverage. The form tests are moving from `kAllPacking` to a `kAllMaking` set that includes forms-files/CAB32.DLL and forms-files/tar32.dll. For example, the Attach test now checks that the archive really lands in the temporary folder and that `CompressResult` is 0. I will add `MAKING_ENTRY(Cab)` and `MAKING_ENTRY(Tar)`, plus the same set of open/close/find/check/owner entries named for Cab and Tar. I will also add `TarGetArchiveType`, since the host probably asks tar32.dll for the archive type. Each library file is still asked only for its own entries, so exporting all of them from one source is harmless. I still need to check that the build actually produces the two new library names with the right `LIBRARY_FILE`.

The second need is failure from outside the process. `arctest::ScriptResult` works for tests that load the library themselves. The console test, however, starts vxdialog through `std::system` or `popen`, with environment variables placed before the program, so the test's in-memory script never reaches the child. The environment is the one channel that does. I will read a result code from `VXTEST_FAIL_RESULT`, parsed with `strtol` in base 0 so "0x8005" works, and an optional report from `VXTEST_FAIL_REPORT`. Both are consulted only when `arctest::Command` returned 0. That way an in-process scripted result keeps priority, and with the variable unset nothing changes. A value of "0" also behaves as no failure.

For the report copy I cap the length at `size - 1` and terminate it. I only write when `output` is non-null and `size` is above zero, because `size` is a DWORD and `size - 1` would wrap at zero. A report set without a result is ignored. A base-0 parse also reads a leading 0 as octal. That is acceptable for a test knob but worth keeping in mind.

The result has to stop being const so the scripted value can flow into the rest of `MakeFiles`. A scripted failure is meant to make nothing. The cancel branch only fires for `ARCERR_USER_CANCEL`, so I should not script that code expecting nothing to be made. I still need to look at the remaining branches to confirm they write the archive and self-extractor only when the result is 0. I will also update the file's header comment to list the new names and the scripted failure.

Tests should pin down three things. First, each of the four packing formats, when packed through the dialog with the making libraries, leaves its archive in the temporary folder with a zero result. Second, a console run with `VXTEST_FAIL_RESULT` set shows the dialog's error, leaves no archive, and lets the dialog come back. Third, with the variable absent, existing runs behave as before.